Choosing "Открыть..." from the main window's menu while the calculation results in the report are unsaved should ask first instead of silently replacing them. The user should get a "Confirm" question reading "Результаты расчета не сохранены. Открыть другой файл ?". Answering No must leave the report text and the window caption as they were, and no file dialog should appear. Answering Yes, or having nothing unsaved, opens the chosen file as now. Without this, one misplaced click on the menu can lose a whole calculation, which closing the window already guards against.

Closing the main window already guards unsaved results. The existing test shows that answering No keeps the window, its report and its caption, and that the question goes through the fake services. "Открыть..." is the N3 menu item. It probably goes straight to the open-file dialog, then loads the RTF into RichEdit1 and sets the caption to the program caption plus the native path. It probably never looks at the unsaved state that markUnsaved sets. I want Open to ask through the same question service, using the same unsaved flag that close uses, so the dialogs stay testable and consistent. I don't want a separate check of its own. The question has to come before the file dialog, so that answering No never shows a dialog at all.

The cases to pin down form a small table. If the report is unsaved and the answer is No, there is one question and no open dialog, and the text and caption are unchanged. If it is unsaved and the answer is Yes, there is one question, then one dialog, and the report shows "other report" with the caption naming the new file. If nothing is unsaved, there is no question and the file opens as before. I'll check the title "Confirm" and the exact text of the question. The file comes from openAnswers, so the dialog count and the loaded content together show whether the open really happened.

One knock-on effect: the existing close test opens a file earlier, over a report that is still unsaved. That open will now add its own question to services.fake.questions before the close checks start. That question is this new test's business, not the close test's, so I'll clear the recorded questions before the close part. Its counts should then still describe only what closing asks.